Object picking returns chart features that the drawing pass never puts on screen. One example is an M_NPUB point whose look-up has no instructions. A click can then report an object the user cannot see. Picking should skip any point, line or area feature that passes its display tests but has nothing to draw, so that picks match what is rendered.

Right now the Picker's point, line and area loops add a feature once pointPassesTests, linePassesAllTests or areaPassesAllTests succeed. Those tests cover scale, display category and similar checks. None of them asks whether the feature's look-up actually produces any drawing instructions. An M_NPUB point has an empty look-up, so it passes every test and gets picked even though the draw pass outputs nothing for it. The fix is to require, after the tests pass, that the feature has something to draw. That holds when the look-up in use has an instruction other than a CS procedure call, or when the procedure result holds instructions, either whole-feature or per-part. A CS-only look-up with no result, or with an empty result, counts as drawing nothing.

I'm putting this in a shared helper next to the other pass tests instead of an inline check in each loop. That way all three feature kinds use the same rule, and it can read result.get() after the tests have filled it in. Soundings already have soundingsWithSymbols, so they stay as they are. The test I want is a point whose secondLookup instructions are cleared. At scale 1000 it should leave two picks instead of including the point.